The kana ordering tests check the same thing twice at different levels. A low-level test queries a temporary table with the JA_KANA collation. The report-level test for the 50-sound procedure list uses only four names, so it never shows that vowel-row names, or half-width katakana with a voiced mark, land in the right place on the printed page. The report tests also start pdfinfo by hand and carry assertions that another check already covers. I want one report-level test that covers the full kana mix in printed output, with shared helpers and no duplicate assertions.

Today the kana behaviour is tested in two places. KanaCollation builds a temporary table, runs ORDER BY t COLLATE JA_KANA through readReportData and compares the cells with a seven-name list: アイス, あめ, カメラ, かもめ, ｶﾞﾗｽ, サイズ, さくら. KanaOrder renders R_ModuleList and R_ModuleList50 from T_XlProcName, but with only four suffixed names. So the harder cases (the あ row, and half-width ｶﾞ sorting alongside カ/か) are proven only below the report layer, never in what a user actually prints. Each test only proves half the claim.

I want to drop the collation-level test and give the report test the full seven names. The plain module list must keep file order, so its expectation is just the input list. The 50-sound list must produce the syllabary order the collation test used to pin. That also removes the last use of ReportData in this file, so its include can go. I keep the explanatory comment about あ/ア first, then the か row including half-width ｶﾞ, then the さ row, next to the test that now owns the claim.

The ordering lambda inside KanaOrder is useful elsewhere too. The one-column source listing test compares module positions with two EXPECT_LT calls on indexOf. I am lifting the lambda to a file-scope order(text, names) helper. It sorts the names by where they stand in the text and reports "missing" for any name that is absent. One edge case to keep in mind: a missing name sorts to the front with position -1, so the comparison fails loudly with a readable list instead of passing by accident, which is what I want. For the source listings I pass the names in the order opposite to the expectation. That way a helper that simply echoed its input could not pass. The half-width name is a risk: if the PDF text extractor normalised half-width katakana to full width, indexOf would miss ｶﾞﾗｽ. I need to confirm the extracted text keeps it as written. I also checked that none of the seven names is a substring of another, so indexOf cannot match the wrong one.

The one-column test also launches pdfinfo through QProcess inline. The documentation test has its own pdfInfo helper, and that helper is going away from its file. The shared pdfInfo probably belongs in ReportTestSupport.h, and I still need to check that it is really there, so both tests read the page size and metadata the same way. Here it only has to show that the one-column variant uses 595 x 842 pages.

In TwoColumnsFillLeftColumnFirst, the checks that L0090 is absent from the left and present on the right, and that L0001 is absent from the right, are implied by the loop over lines 1 to 90. By its comment, that loop demands every line exactly once, with the left column's last line just before the right column's first. I will drop the explicit checks and expand the comment to say that the right column holds the rest. Before relying on this, I will re-read the loop body to be sure it really enforces "exactly once" per column.

What the tests must still pin: the plain procedure list in insertion order, the 50-sound list in the seven-name syllabary order, the plain versus sorted module order in the source listings, portrait A4 for the one-column variant, and the continuation headers in the two-column listing.